Spot lengths are only measured by opening each advert list's path line exactly as written, converted from Windows-1250. On the station's Linux disk that often misses. The Windows traffic system writes paths that need a path map, paths relative to the list's own folder, and names whose letter case differs from the files on disk. I want spots measured from the local file that was actually found. The results should keep the same lengths and reason texts, and should also say what kind of problem a spot has and which local path was tried, so the placement report can explain each failure.

Today `OpenSpot` takes only the Windows-1250 bytes of a path line. It refuses an empty path (`kBadPath`) or one containing a NUL (`kNoFile`), converts the rest with `cp1250ToUtf8` and opens it non-blocking. It then sorts failures into missing, unopenable, not a regular file, or empty. `measureSpotWith` and the `newLoadMeasurer` lambda each build their own `SpotMeasure{0, problem}` on failure. The lambda also keeps a per-load cache keyed by device and inode, so one file reached under several spellings is decoded once. Neither result records a problem kind or the local path used.

A locator that resolves path lines through the map, the list folder and case-insensitive folder matching will produce a UTF-8 local path. I can't simply convert that back to Windows-1250 and reuse the existing entry point. The names it finds on disk may hold characters that encoding can't represent, and the conversion would then treat a relative path as relative to the current folder again. So `OpenSpot` needs a second way in, taking a UTF-8 path directly. Both constructors accept string-like arguments, so I'll wrap the UTF-8 one in a small tagged struct. That way a `std::string` can't silently pick the wrong overload. The shared logic splits into two private steps. `refused` runs the empty and NUL checks on either form. `open` does the open, `fstat` and classification on the UTF-8 path. The `O_NONBLOCK` open and the reasons stay exactly as they are.

Three callers would repeat the cache lookup, so I'll pull it into one `measureInLoad` that takes an opened spot, a `LoadCache` and the settings. `measureSpotWith` can pass it a throwaway cache, which keeps its single-file behaviour without its own copy of the failure branch. `newLoadMeasurer` and the new local measurer both go through it, and each records the path it used as `localPath`. For path-line input that is the converted bytes. For local input it is the given UTF-8 path.

The report needs a problem kind as well as text, and `problemKind` derives it from the reason. An empty reason means None. A bad path or no file means NotFound. No audio or an empty file means NotAudio. Everything else means Unreadable. The kind is set before a measure enters the cache, so a cache hit returns it already filled in. The locator has to report "no file" in the same words the measurer uses. Instead of keeping two copies of the string, I'll put it in the header as `kNoSpotFile` and let `kNoFile` refer to it.

There are edge cases to keep. A NUL inside a UTF-8 path must still be refused as a missing file. An empty local path gets `kBadPath`, as an empty path line does. A FIFO must still fail as "not a regular file" and not block. Two different local spellings of one inode should share a single decode within a load. The mutex is still held across `measureOpenFile`, as it is today, so concurrent spots in a load still wait on each other's decoding.

Tests should cover both constructors. An empty path, a NUL, a missing file, a directory, an empty file and a non-audio file should each get the expected reason and kind. `localPath` should be set on failures as well as successes. Through the locator, the tests should find files via the map, relative to the list folder, and under a different letter case. They should also cover ambiguous case variants, and check that a file reached by two spellings is measured once per load.